The benchmark times only one thing: a single sweep of the engine on the generated data. It gives one number and no way to judge it. I want it to time the sweep three ways on that same data: the plain reference computation, the engine on one thread and the engine on two threads. It should also time the inner resample loop alone, per gene copy and locus, for both. After the runs, a short summary should give the median times side by side, the speed-ups and the thread scaling. It should also say whether the engine's grids match the reference exactly. Repeated runs such as --benchmark_repetitions=5 should be summarised by their medians.

Right now BM_Sweep copies the generated coordinates and silences std::cout by swapping in a null rdbuf around initComputation. It then runs computeMap and keeps bw(0, 0) alive with DoNotOptimize. It does this for exactly one iteration, and BENCHMARK_MAIN prints the usual console table. That gives one millisecond figure and nothing to compare it with. It also says nothing about whether the faster engine still computes the same grids.

The engine is gaining a fast path: packed allele codes, a fit held in LocalFit, words drawn ahead from GlibcRandom, a resample pool with a per-state thread count, and a resamplesComputed counter. Its helpers change shape along the way. gaussianWeights now writes into a buffer, and gradientCoefficients takes the raw coordinates, the centre and a LocalFit and returns a bool. The straightforward versions live on as a reference engine under tests/reference. So the natural baseline is reference::setUp plus reference::computeGrids, set up with the same SweepSettings. Reusing reference::setUp for the fast runs too keeps both sides on identical inputs, and it probably also takes over the output silencing I do by hand today. That function takes the data by non-const reference, so benchData has to lose its const.

For the sweeps I'll register BM_SweepReference once and BM_SweepFast with Arg(1) and Arg(2). The fast benchmark sets s.threads explicitly, because 0 would follow setComputationThreads and make the run depend on global state. Every sweep uses UseRealTime, since with two threads the CPU time adds up across threads and would hide the gain. The summary prints wall clock for all three runs but CPU time only for the reference and for one thread, where both times mean the same thing. Rather than post-process JSON elsewhere, I'll subclass ConsoleReporter. It keeps the "median" aggregate of each benchmark, or the single iteration when repetitions is at most 1. It converts the adjusted times to seconds by the run's unit: milliseconds for the sweeps, nanoseconds for the loops. It also stores the per_copy_locus counter. main then has to call Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with that reporter, and Shutdown.

The loop benchmarks fix one fit at (50, 50) with bandwidth 25. The reference side centres a copy of the design, calls the reference gradientCoefficients and dereferences its optional. It seeds srand(1) and alternates reference::resampleRows with reference::gradientStatistic. The fast side mirrors the engine. It keeps the generator's kDegree history in front of one resample's worth of words and calls GlibcRandom::Extend. It turns the words into row offsets and evaluates gradientStatistic on packedCodes. Then it copies the last kDegree words to the front so the next iteration continues the same sequence. Both report 2 × nbIndividuals × nbLoci as an iteration-invariant rate, inverted, which gives seconds per gene copy and locus.

There are a few edge cases. When a filter skips a benchmark, its lookup returns 0 and the matching summary line is left out instead of dividing by zero. The last grids of each engine are kept in file-level arrays indexed by thread count, so the fast array needs three slots. sameGrids fails on missing storage or mismatched sizes, and otherwise demands exact equality. That is deliberate, because the fast path keeps the ascending summation order and should be bit-identical, not merely close. fastResamples holds the count from the last fast run so the summary can show how many resamples a sweep draws, including those drawn ahead.

The benchmark itself proves nothing, so the engine tests should pin the same facts. gaussianWeights should equal reference::gaussianWeights element by element, and the fitted slope rows and the statistic should agree with the reference's versions. A sweep should give identical grids to reference::computeGrids on one thread and on two.